When the panel scrolls on its own, the scroll bars stay where they were. This happens with auto-scroll while dragging, with a zoom change, and when a stored view is restored. The picture moves, but the bars still show the old position. Dragging a bar afterwards then jumps the view back.

After a zoom change the position can also lie outside the panel. And when a scroll bar appears or disappears, the ranges can end up wrong for the final viewport size.

The bars should always match the panel's current scroll position and size.

Right now `OnScroll` only calls `MarkWhole()`. The view repaints, but the scroll bars never learn the new `ScrollX`/`ScrollY`. Of the panel's hooks, only `OnChange` calls `SyncScrollBars()`. That function sets the ranges and page steps once, inside a `syncingScrollBars_` guard, and then copies the model's values into the bars. It never clamps the position after a zoom change. It also sets the ranges only once. If setting a range makes a bar show or hide, the viewport resizes, `ViewWidth`/`ViewHeight` change, and the range already set is stale.

My plan is to route `OnScroll` through `SyncScrollBars()` as well, so there is one place that keeps the bars and the model together. That brings in re-entry. `SyncScrollBars()` itself calls `ScrollTo` to clamp, and that probably fires `OnScroll`. A resize on the way may also call back into it. So `SyncScrollBars()` will always mark the view for repaint first, then return early if `syncingScrollBars_` is already set, and leave the work to the outer call. I am keeping the existing flag and not adding a second one.

Inside the guarded part I run a few rounds, at most three. Each round clamps with `ScrollTo(ScrollX, ScrollY)`, computes both maxima from `ControlWidth()/ControlHeight()` minus the view size, and sets ranges and page steps. It stops when the maxima recomputed after setting match the ones just set. Three rounds should be enough, because bars appearing or disappearing can only flip a small number of times. After the loop I clamp once more and only then write the values into the bars, so a value is never set against a stale range. The zoom-to-1 case, where both maxima drop to 0, has to keep working. So does `scrollContentsBy`, which still relies on the guard to ignore the bar updates made here; that needs a look.

The test should cover the path the user hits. After setting up the large panel, call `panel().ScrollTo(300, 200)` directly, as a stored view would. Then check that the horizontal and vertical bar values become 300 and 200 without any explicit sync, and that after settling the picture equals a fresh render. The existing checks after `SetZoom(1)` stay as they are.